The output-device editor dialog in the rotate screen does not close when the user presses Enter. It should behave as if its default button were pressed and close as accepted, for both the main Return key and the keypad Enter key. Escape and other keys should keep working as they do now.

At the moment CRotateOutPutDeviceEdit has no key handling of its own, so Return goes to QDialog's standard handling. That only clicks a visible, enabled default button. This editor's default button is hidden, so Enter probably does nothing useful. The visible exitButton is wired to reject, so leaning on autoDefault focus would either miss or cancel. The least fragile fix is to override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls accept() and returns. Every other key goes to QDialog::keyPressEvent, so Escape-to-reject still works. The header needs a protected declaration, and the source file a QKeyEvent include.

One edge case is focus in a QLineEdit. A line edit normally lets Return propagate, so it should still reach the dialog, but that is worth confirming. An open combo popup probably consumes the key first, which is fine. A test should check that both Return and keypad Enter give an Accepted result and that Escape still gives Rejected.